An object's data file names a state file, an animation file, a sound file and a script list. Today the script list line is read but thrown away, so objects cannot own scripts. Message handling is a small hard-coded set of commands in the object itself instead of a general script mechanism. Objects should accept the script list like the other three files, and a value of "nothing" should still mean none. Releasing an object should also drop its per-frame regions and script states, so no stale data carries into the next load.

Today ReadObjectDataFile walks a fixed table of readers, one per line of the data file. The fourth entry is nullptr, with a comment saying the script line is kept for the script engine. The loop guards the call with reader != nullptr as well as !IsNothing(resolved). So the script line is resolved through LoadCurrentDirectory and then ignored. I want a real reader in that fourth slot, declared in its own header next to the state, animation and sound readers. The parsing goes in its own file, and this function only wires it in.

Once every entry in the table is a function, the null check has no purpose, and keeping it would only hide a missing reader. So the condition becomes just !IsNothing(resolved). "nothing" still skips a file, the early end-of-stream check still stops the loop, and ReadStateFile still records stateFile. ReleaseRecord needs to clear the two new collections the header gains, m_ptrFrameRegions and m_ptrScriptStates, next to the existing Clear calls. Otherwise a reused object keeps the old regions and scripts.

GameObject now derives from ScriptTarget and overrides Interpret, so I take the ad-hoc HandleMessage out of this file. It only knew runstate, processstate and changestate and passed everything else to NotifyParent. Those verbs probably need to be handled through the script path now. NotifyChild still calls child.value->HandleMessage, so I still need to confirm where that declaration and its behaviour now live before this builds and behaves the same. A test should load a data file with a real script list and with "nothing" on that line. It should check that the state file is still recorded, that a short file ends cleanly, and that release leaves the regions and script states empty.